Starting the tentacle show a second time in the same process doubles the scene. The old tentacles, floor, lights and cameras stay attached and a new set is added on top, so two fields of tentacles are drawn and memory grows with every start. A restarted show should look exactly like the first start, with one field, and should not keep growing memory.

Today `TentacleScene::Init` builds the floor node, a fresh floor `Camera` handed straight to `floor.SetCamera`, a new `tentacles` array, the tentacles and the lights. It never looks at what an earlier call left behind. The scenes' node and light lists already hold the first set, so a second call appends to them. The old array, tentacles, lights and cameras are never freed, and the floor camera is not kept anywhere it could be freed from. Skipping a second Init would not help, because state such as `lastSceneTime` would carry over from the earlier show. So I want Init to tear down first and rebuild from clean.

I'll put the teardown in a public `Release` and call it at the top of Init, then reset `lastSceneTime` to -1. The floor camera gets its own member, `floorCamera`. Ownership needs care. Each tentacle owns its node, so the objects scene's node list only gets cleared, not walked and deleted. The floor's nodes are deleted directly. Lights are freed through each scene's list, and `lights[]` is then nulled. That array probably points at the same objects, so it must not be deleted a second time. On the first call everything is still null or zero, so Release does nothing harmful. The test should run Init twice and check 16 object nodes, a `nodeCount` of 16, one floor node, three object lights, one floor light, that both scene cameras match the members, and that `lastSceneTime` is back to -1. The memory benchmark can now measure a third start, to see whether growth continues.